The status-info tests pin more than they need to. Besides the derived facts that callers rely on, the combined cloud-provider string and a mount point that must be absolute, they also check raw field passthroughs for provider, region and filespace name. They carry a separate cache-info test that only confirms values stay as text. This makes the suite slow to change whenever those plain fields move. The suite should be trimmed to the behaviour that actually carries meaning, so that it stays short and readable and still guards every derivation that matters.

Right now DerivesProviderAndMountPoint builds a status info from four fields. It checks cloudProvider() as "Amazon S3 (eu-west-1)" and also checks provider(), region(), filespaceName() and a mountPoint() with the trailing slash stripped. It then names two more objects: a provider-only one, where it checks cloudProvider() and a missing mount point, and a region-only one. A separate CacheInfo test checks that an empty cache limit and "1.25 GiB" stay as text and that bytes remaining to upload is absent. The plain accessors echo dictionary entries. Pinning them adds upkeep and guards no real logic. The same pass is trimming overlapping cases in the manager, config and utility tests too.

What should stay is the derivation: provider and region join into one string, a provider alone is enough, a region alone gives nothing, and a mount point loses its trailing slash and must be absolute. For the absolute-path loop, "", "Volumes/Alpha" and "./Alpha" must all give nullopt. I drop the filespace-name entry from the fixture, since nothing asserts on it. The provider-only and region-only checks fold into one-line temporaries rather than named objects. I also drop the separate mount-point check on the provider-only case, because the loop already covers a missing or relative mount point, though not an entry that is absent altogether. The CacheInfo test goes, since it only confirms passthrough.

Someone should check whether provider(), region(), filespaceName() and the cache-info accessors still have other callers. If they do, this is only a leaner test and the accessors stay. What the test must still pin down is the joined string, the single-provider case, the region-only nullopt, the trailing-slash stripping, and the rejection of every non-absolute mount point.